Every time a name convention resolves a file for a date or a "latest" specification, it builds a fresh directory listing and rescans the disk. When many files are looked up in a row, this repeated scanning is wasted work. The goal is to reuse directory listings across lookups for the same convention, copies of it included, while still finding newly created files.

Right now NameConv::setLatest and NameConv::setFile each create a local DirCache, so each call starts empty and lists directories again. Callers such as Filename::setFile probably drive these lookups many times per run, so the listing cost adds up. I want the listings to stay alive on the NameConv. I'll hold them in a shared_ptr created lazily, so copies of a convention share one cache instead of each copying a snapshot or starting empty. A plain member would be copied by value and drift apart.

A cache that lives across calls can go stale, so every access goes through one accessor that calls beginSearch() before returning the reference. I still need to check that beginSearch refreshes or invalidates entries correctly. present() still takes the cache as an argument, so its code stays the same. Tests should check that repeated setFile calls give the same results as before, that a file created between searches is found, and that copies see one shared cache.